The JScript engine (SpiderMonkey) should be loaded from a module beside the program only once the script window actually makes a JScript engine, as the web form module already is. The module-loading steps should be shared, not rewritten for each module, so both behave alike. Loading stays lazy, and a VBScript-only session never maps libmozjs.

Today the web form code in Create builds the library path itself from QDir(folder) and "liborlixwebform.so". It resolves "OrlixCreateWebForm" through a QLibrary, casts the result, and copies module.errorString() into *error when the symbol is missing. The QLibrary is never unloaded, since the web engine cannot be unloaded. The JScript engine now needs the same treatment: find a module in a folder, resolve one entry point, report the error. Copying these steps a second time would let the two drift apart. So I'm moving them into a shared helper in platform/base/loadablemodule.h, which I'll call orlix::moduleEntry. It is templated on the function type and takes the folder, file name, symbol and error pointer. That removes the need for QDir and QLibrary here.

The helper probably has to fill *error itself, and it must still never unload the library, so the comment about the web engine keeps its meaning. I still need to check that. The fallback message "the browser could not be made" stays when create returns null. For JScript, the tests register the engine module from ORLIX_JSCRIPT_MODULE_DIR. The xvfb abort test should assert that libmozjs is absent from /proc maps at startup, and present after the IDE opens only when the language is JScript.